Opening the "my records" screen with thousands of stored records makes the window stutter or freeze while the summary is counted, even though the count already pauses between kinds of record. Counting should no longer block painting: the progress indicator should keep animating and the window should stay responsive until the totals arrive. Long record labels should keep wrapping without making layout slow.

Today MyRecordsScreen::_load runs RecordSummary::gather on the UI thread. Between kinds of record it awaits nextTurnTask, and when m_loading is set it first yields with nextTurn so the progress can appear. Those pauses only yield before and between kinds. Each kind still reads and decodes every matching key from the preferences store in a single pass, so a large store still stalls painting. The better approach is to take the texts from the store on the UI thread, since they share the store's data, and then do the decoding on workers. So gather loses its Pause parameter. The services get variants that work on pre-taken texts, such as groupAll and filledCells, and nothing in them may touch the store off the UI thread. With that in place, the screen calls gather() with no argument, and both nextTurnTask and the early yield go away.

The life watch and the load-counter check after the await stay as they are. They still drop a stale or destroyed load, which probably matters more now that gather resumes on a later turn. Separately, plainLabel becomes a WrappingLabel. A layout pass asks every label for several widths, and recomputing wrapped heights each time is costly with many labels. A test should check that gather yields the same counts and latest entries as before. It should also check that a load superseded while the workers run is discarded.